Several lines in this dialog source run well past the width the rest of the code base now keeps to. Among them are the `QIVDialog` constructor's initializer list, `Container`, the `erase_if` call in `ResetAttachment` and the `PickOne` signature. The `Quote` switch also packs each case and its statements onto one line, which the project's formatting style does not do. The file should read like freshly formatted code, so that formatter runs leave it untouched and later edits produce small, readable diffs. Nothing about how dialogs behave should change.

The code in this file works. The problem is its layout. The constructor puts `QIVCommand(parent, name)`, `_role`, `_style` and the `_visibility` choice (`QIVDlgHide` for `Role::Window`, otherwise `QIVDlgShow`) on one long line. `Container` is a one-line body with a ternary over `IsWindow()` and a `dynamic_cast` of `GetFather()`. `ResetAttachment` has the `erase_if` call and its lambda on one line. The `PickOne` declaration is also too wide. In `Quote`, the escapes for backslash, double quote and newline each sit on one line with their `break`. All of this is probably what the formatter now flags under a narrower column limit and a style that puts each case body on its own lines.

I plan to apply the formatter's own output and not hand-tune anything. That means one initializer per line after the colon, a braced multi-line body for `Container`, the lambda wrapped onto its own line under `erase_if`'s first argument, the `reason` parameter aligned under the open parenthesis, and each `case` label followed by its own statement and `break` lines. I could leave the file alone or add exclusion markers around these spots. Either way the file would keep diverging from the tool, and every future run would fight it. A file-local tweak would also just move the same conflict somewhere else.

Behaviour must stay identical, so I am checking the easy-to-miss details. The initializer order stays `_role`, `_style`, `_visibility`, so member initialization order cannot shift. The `_visibility` condition is the same ternary. In `Quote`, `default` still has no `break`, which is fine because it is the last label and nothing falls through. The escape strings are copied exactly. The lambda still captures `widget` by value and compares `attachment.widget`.

Other files get the same wrapping: the window subclass constructor's initializer and `QIVCommand::SendNotification(const char*)`. The dialog tests are also being trimmed and moved onto the shared fixture. No new test is needed for this file. The existing dialog tests, including the expected quoting in `Describe` output, should pass unchanged, and a formatter check over the file should report no further edits.